The period summary needs to be saved to a file and printed with its two charts. Today the test doubles for dialogs and the printer cannot stand in for a save dialog. They also cannot stand in for measuring text, reading the page width or drawing pictures. So the tests cannot check how a printed summary is laid out.

At the moment the dialog double, DialoguesTest, answers only OuvrirFichier and ChoisirPolice. The printer double, ImprimanteTest, records documents made of texts at positions, page by page. The interfaces are gaining a save dialog (EnregistrerFichier) and three printer members (LargeurPage, TailleTexte, DessinerImage), so the doubles have to implement them or the test build breaks. The save dialog double follows the same pattern as the open dialog. It records the title, filter and proposed name, then hands out queued answers and falls back to nullopt, which acts like cancelling.

For TailleTexte I want a measurement that is predictable rather than one that uses real font metrics. That way tests can assert exact positions. Roughly 600 dpi works: 4 pixels per character per point, 12 per point of line height. Points at zero or below are clamped to 1 so sizes never collapse. DessinerImage records the current page, the rectangle and the image, and does nothing if no document is open, as Ecrire already does. Tests should pin down which page each chart lands on and its rectangle, and also what the save dialog was asked.